The account screens (settings, about, pre-code, user centre, profile) each define their own copies of the same panel, caption and white colours. The duplicates can drift apart, and a palette tweak then has to be repeated in every file. The screens should share one definition of these colours.

Right now TsSettingView declares its panel colour, 42/38/66, in an anonymous namespace and paints its background with it. TsAboutView and TsPreCodeView repeat that same value. TsUserCenterWC and TsUserProfileView also carry their own white (255/255/255) and caption (111/107/152). All of these views already include MeSupport.h, which holds what the account screens share, so that header is the natural home. I'll put the three colours there as inline const QColor in gelmora::ui, as kMeWhite, kMeCaption and kMePanel, and add the QColor include. Using inline variables gives one definition across translation units, rather than a copy per file the way a plain namespace-scope const would.

In this file the local kPanel goes away. A using-declaration brings in kMePanel, and the background call uses it. The other views get the same treatment, including TsPreCodeView's palette Base and its field background. The RGB values stay exactly the same, so nothing should look different. A quick visual check, or a test that reads a view's background role, should confirm the colour is still 42/38/66.